When a student reports a current's peak value instead of its effective value (the true value times √2), the node-method checker only says the answer is wrong. It should name the slip as "tjemena vrijednost", while an impedance multiplied by √2 stays plainly wrong, since impedances have no peak value.

The judge already matches wrong answers against known slips: a current source shorted instead of opened, or a source not zeroed. Each slip gets an "izgleda kao:" hint. Confusing peak with effective value is not among them, so I6_pol at 1.41 probably gets only "netocno (decimale: 2 i 0)". I want to add the slip, a candidate equal to the correct value times √2, to the slip set the judge checks. It must apply only to currents and voltages. |Z5| = 2 times √2 gives 2.83 and Z_th = 16/3 times √2 gives 7.54, and neither may be labelled a peak value. How the judge tells an impedance from a current still needs a look. Keying on the leading letter of the name is probably enough, but I have to make sure that names like I3_E1, which contain E, or Z_th_pol, which carries a suffix, are classified by the first letter.

The tests should pin both sides. I6_pol at 1.41 must produce the new hint. Z5_pol at 2.83 and Z_th_pol at 7.54 must produce the bare wrong message with no hint. The existing V2 case must still report no slip.